The overlay effects (the colour filter, the blade's rectangle shadow and the cinema-scope panel) are each checked in their own isolated test today. So nothing shows that they behave correctly when run one after another against the same recording device and overlay state, which is how the game actually uses them. I want a single scenario that drives all three in sequence on one fixture and keeps every existing expectation unchanged: fade curves, colours, vertex positions, depth-test state, panel widths and alpha counts. That way any leak of state between effects gets caught.

Right now the fixture runs three separate tests. The first creates a colour filter, checks that `g_overlayList` holds one entry, and follows it in and out, ending with red vertices and a `halves` record of 20 entries whose middle is 255. The second builds a `CRectangleShadow` from four corners and expects `FadeOf` to give 204, 153, 102, 51, with the last draw showing x of 1.0, emissive blue of 0.6 and depth testing off. The third runs a `CCinemaScope` until `STATE_DEAD` and checks 479 drawn frames, end widths of 1.0, end alphas of at most 3, 301 frames held at width 170 and alpha 191, and widths rising over the first 90 frames. Each test starts from a fresh fixture, so none of them touches what the previous effect left behind.

I will fold the three bodies into one test, renamed to say that filters, shadows and panels fade in and out over the playfield. Putting helpers around them, or using a parameterised fixture, would still reset state between the pieces, which defeats the purpose. I am doing the same merge in the HUD-number, particle and enemy-shot suites. There the shared state shows up directly: the spread shots now land after the seven earlier shots, so the list size and the indices move.

In this file, the device record is the main thing that carries over. `CCinemaScope::Draw` is expected to record nothing before its first update, but the shadow section leaves draws on the device. So I clear the record before building the panel. The shadow section starts right after the filter checks without a clear. That is probably fine, because `FadeOf` presumably resets the record for each frame it samples, but I should confirm it. I also rename the panel's `alphas` vector to `panelAlphas`. It keeps clear which effect the values belong to, and it avoids a clash with any alpha collection the earlier sections use in the same scope.

The merged test should still pin down every number the separate tests did. The panel's `x` of 160 must hold on every drawn frame, and the width prefix must stay sorted. If an earlier effect lingered on the overlay list or in the device, the draw counts or the 479-frame total would drift, and that is exactly what the merged test is meant to catch.